Dragging a table row from the database view can stall the interface. Before the drag even starts, the view builds a tree with one node per tuple of the table, behind a busy cursor. For a big table that is slow, and it is wasted work when the drop lands on a table view, which reads only the root selection and shows the tuples its own way. Starting a drag should be cheap whatever the table's size. The per-tuple nodes should only be built when the drop target is a view that actually draws them.

Right now DatabaseUI::GetDragData takes the dragged row's table selection, wraps it in a new TreeData, and calls expandTuples under a wxBusyCursor before it returns. So every drag of a table pays for one node per tuple, whoever ends up receiving it. The test DragDataIsATreeOfTheRowsTuples locks that in: it expects three children on the root for the quotes table of b.db, each a one-tuple selection. The cost scales with the row count, and it lands at drag start, before anyone knows where the drop will go.

The real cause is that the source cannot know what the target needs. A graphical view draws the tuple nodes. A table view only reads the root's selection, and for a large table a node per tuple costs it more than the rows themselves. So the expansion has to move to the point where the source and the target are both known, which is the drop. DnDSelectionDropTarget::deliver is that point. It takes the tree out of the data object, holds the source pointer, and knows its own m_target.

I thought about letting each target expand the tree itself inside OnSelectionDropped. That would spread the same busy-cursor-and-expand code across every graphical view. It would also make each target guess whether the tree it got is a bare root that stands for tuples, or a tree that really has no children. Two virtual hooks with defaults keep this local instead. TupleNodesOnDrop on the source defaults to false, so other sources drop their trees unchanged. WantsTupleNodes on the target defaults to true, so existing graphical views keep getting tuple nodes. DatabaseUI sets the source hook to true, and the table view sets the target hook to false. deliver expands the tree, under the busy cursor, only when the source is still alive, has asked for it, and the target wants it. Changing the tree in place is fine because every drag gets its own fresh tree, which the existing test already checks.

Edge cases: the source can be destroyed while the drag is in flight, so a null source must simply skip the expansion. Rows that are empty or out of range still return a null tree and never reach the drop. Related to this, CTableData::makePassJob copies the selection's tuples for its background job. That copy looks unnecessary, because a selection is never changed once made (a sort makes a new one), and a drag cannot hand it on while the table is busy. Reading it in place saves another copy at large sizes, but I should confirm that nothing mutates the selection during a pass.

The GetDragData documentation and comments need to say the tree is the root alone, and that the drop adds tuple nodes for targets that show them.

In the test file I rename the drag test and change it to expect zero children and TupleNodesOnDrop true. The checks on the reference count and on each drag getting a new tree stay as they are. A new test runs the drop by hand, the way the toolkit would: it serialises a DnDSelectionDataObject, feeds the bytes into the target's DnDSelectionDropTarget, and calls deliver. It does this with a DropWindow subclass whose WantsTupleNodes returns true and then false. It should confirm the dropped tree and source arrive, that there are three tuple children numbered 1 to 3 in quotes when the target wants them, and no children when it does not. That needs the data object and drop target headers included.